Tests can run SQL on the Postgres test server as its administrator only through a fixture instance, because that path is a member of PostgresFixture. Tests that need superuser setup or checks outside any fixture cannot do it. A free-standing way to run admin SQL on norv_test is wanted, one that hands psql's error text back to the caller.

Today PostgresFixture::psql starts a psql client with PGPASSWORD set. It connects as norv_admin to norv_test on the port from NORV_PG_PORT and feeds the SQL on stdin, prefixed by a line that sets client_min_messages to warning. It waits up to 60000 ms. On timeout, abnormal exit or a nonzero exit code, it writes "psql failed: " plus stderr into m_error. Nothing in that depends on the fixture except the m_error write, so the coupling is what blocks reuse. I'll move the body into a free function, asServerAdmin(sql, error), which returns the success flag and passes stderr out through a reference. psql keeps its behaviour as a thin wrapper that builds the same m_error message. I'm passing the error out rather than keeping a global last-error, so several callers don't share state.

The free function now always reads stderr, even on success. Callers should treat error as meaningful only when the call returns false, and the header comment needs to say so. The declaration goes beside sortedLines in the header. A test should pin down three things: a valid statement returns true, bad SQL returns false with psql's text in error, and the fixture's psql still reports "psql failed: …" through m_error.